Rescue images in the shared state folder are judged without regard to concurrent runs. If one run is still updating a module in some crate and slot, a second run can take that run's in-progress image as its own module's, and then resume from it or remove it. A module sitting in another slot can also claim an image whose own slot still holds the matching module. Names written by an earlier version can fit two crates, and today that ambiguity is never reported. Opening the folder reads every image's record up front, which is slow when the folder holds many images. Wanted: images held by a live run, or still owned by a module in their own slot, are left alone. Ambiguous names lead to a stated conflict, not a silent guess. Opening the folder reads only names.

Right now take_image reads every image's record while the folder is being listed, only to set serial_own. It then places each image in time order by insertion, swapping adjacent entries. fit_waiting_images reads every image into memory and passes all of them to fit_images. Nothing marks an image as belonging to a run that is still going. The journal only remembers `saved`, the name of this update's own image. So two processes that share the folder can each see the other's fresh image as a candidate. A malloc failure while reading an image also ends up as an ordinary unreadable image and does not stop the decision.

For liveness I want something that a crashed process cannot leave behind. A PID written into the record alone is not enough, because PIDs get reused. An open-file-description lock (F_OFD_SETLK with a read lock) is released by the kernel when the process ends, however it ends. It also conflicts with any other open description, even one inside the same process. In save_rescue_image I take that lock right after the image is written and before its record is saved, so no run sees the image as free once its record names it. I also store getpid() in the record, to report who holds it and to tell this process's own image. Other runs test with F_OFD_GETLK and a write-lock probe. The one exception is this process's own image of this very slot, since the module may take that up again. The descriptor lives in saved_lock. I close it in close_journal, and also if saving the record fails after the lock is taken.

Opening the journal should read names only. I move the record reading into read_identity, which fit_waiting_images calls just for the images it considers. Images of other slots whose record names another kind, or another serial while the module's block is valid, are skipped before their bytes are read. Images of other slots that some run holds are skipped as well. Non-image ".bin" names go into other_names, so a caller that places them itself does not have to list the folder again. I replace the insertion sort with one stable_sort using older_rescue_image, because the insertion sort is quadratic on big folders.

For an image of another slot that could fit this module, I ask a SlotReader what that slot holds, and read each slot only once through a small cache of probes. If that slot still holds a module the image fits, the image is spoken_for and passed by. If the slot cannot be read, the image is marked uncertain with the reason. Since some images are skipped now, the FitImage vector no longer lines up with journal->images by index. I keep a candidates vector and map decision.image back through it for resume_from and misfit_image, and I guard against a negative decision.image.

Ambiguous earlier-version names get a full sentence that names both crates. read_identity clears it when the record names this crate and slot whole. Running out of memory while comparing an image becomes a misfit with its own message, so nothing gets erased on the strength of a partial comparison. I also ask malloc for at least one byte.

Tests should cover several cases. A second process must see a held image as being written by the first, and must not resume from it or remove it. After the holder is killed, the image has to become eligible again. An image whose home slot still holds its module must not be claimed. An ambiguous name must come out as a conflict. After the sort, resume_from and misfit_image must still point at the right journal entries when other-slot images have been skipped.